Repeating memos, such as a yearly birthday, do not show on the month grid today. A day cell is marked, and gets its tooltip, only when that exact date has its own memo. Every date a repeating memo falls on should be marked the same way, with the repeat's text in the tooltip.

LayoutMonth loads the month's memos through m_monthMemos and colours a cell only when m_monthMemos.Memo(day) has a value. Repeats are kept apart from the dated memos, so that lookup never sees them. I add an m_repeats member that takes a date's own memo and adds the repeats that fall on it. DayText returns an optional by value, so the binding becomes a plain `const auto` instead of a reference. I call Update once before the cell loop, not once per cell. That way a repeat that changed is picked up, and its dates for the month are worked out once and cached. I don't fold repeats into MonthMemos, because that would mean rereading month files just to learn about repeats.

The same merging has to happen in OnDayClick and in RefreshDigest, or the click handler and the digest would disagree with the grid. Editing a repeat can change many cells, so after the editor closes I compare RepeatChanges and refresh the whole month when it differs. Edge cases are a day with a repeat but no memo of its own, a day with both (the texts are combined), and day 0 cells, which are skipped. Tests should check the combined text and a repeat on 29 February in a non-leap year.